Dropping media files onto a scene in the timeline can only insert them between scenes. There is no way to drop a file onto an existing scene and have it replace that scene. Users need a drop that targets the scene under the cursor so they can swap a clip's media in place without deleting and re-inserting it.

The drop-layout helpers only have insertionIndex, which turns a horizontal position and the timeline scale into a gap between placements. For a replacing drop I need the scene under the pointer instead. I add sceneAt, which takes the same inputs and returns an optional Uuid. It is a separate query because insertionIndex answers a different question, and the drop handler still needs the index. The handler is a new dropFiles in TimelineCommands. It passes both the index and the optional replaced id to mediaImport().addMedia.

sceneAt rejects a non-positive or NaN scale and clamps the time at zero. It treats the part of a placement covered by the incoming overlap as belonging to the previous scene, so each scene's visible span is taken to begin at start + overlap. The visible length is clamped so it never goes below zero. Both bounds are inclusive, so a time exactly on a shared edge picks the earlier placement. Tests should cover: a time inside a scene, a time in an overlap, an exact boundary, a time past the last scene returning nullopt, and a zero scale.